The plan-view code that computes the float spacing probably fails to compile on Windows, because a local variable name collides with a macro defined by the Windows headers. It should build on every platform, and the computed step must not change.

PlanView ends by taking the largest absolute coordinate of the window's x0, x1, y0 and y1 into a local float called `far`. It then sets view.floatStep to the gap between that value and the next float toward HUGE_VALF, divided by pitch. The probable cause of the failure is that Windows headers define `far` (and `near`) as empty macros, since they may be pulled in indirectly. The declaration would then expand to a const float with no name, which does not compile.

I could #undef the macro or guard the include. That is fragile, though, because it can break other headers that still expect the macro, and it leaves the trap in place for the next person. Renaming the local to `outermost` avoids the collision, and the name also says better what the value is: the coordinate farthest from zero. The arithmetic stays exactly as it is, so floatStep does not change. Other code may use `far` or `near` as identifiers too, and that still needs a look. For testing, the existing floatStep expectations should pass as they are, and a Windows build should compile this file.